The long-term lake-valley fixture asks for a 30 s step. Under a surface with lakes, a long-term Green-Ampt soil may take steps no longer than the parts it shares with the overland flow. The fixture should ask for a step the model accepts, so tests built on it keep running.

In the long-term branch, write_lake_valley strips the timing cards and writes TOT_TIME from long_term_days, TIMESTEP "30", HYD_FREQ "60" and a MAP_FREQ of the whole run. The longest part a long-term Green-Ampt step shares with the overland flow under surface water is being exposed as kGreenAmptSharedPart (10 s), next to kColumnsSharedPart (15 s) for Richards columns. The step-limit tests gain cases where a card that keeps the overland step whole caps the step at that part, and a longer step is refused before the first step. A lake surface probably routes the same way, so a 30 s lake valley would probably be refused.

I set the step to 10 s, the Green-Ampt part. That is all a Green-Ampt fixture needs, while the 15 s Richards part would still be too long for it. I add a comment saying why. I also want to check whether tests using this fixture depend on the old 30 s step, for example through their output counts. HYD_FREQ stays at 60, which is still a whole multiple of the new step. The fixture's tests should pin that the run starts and is not refused.